The integer-reading code in the Python bindings keeps tripping the C++ linter, and the warnings should go without changing behaviour. In the sequence reader, one loop body converts each element, handling `__index__`, negatives, overflow and the upper bound, which makes the function too long and branchy. The cached numpy module is flagged as a mutable static. Two C API results that are `int` are used as `bool`. I want these warnings cleared so lint runs clean. Accepted values, stored results and every error type and message should stay exactly as they are.

Right now `ints_from_sequence` gets each element, either by fast indexing or through `PySequence_GetItem` held in `made`, and converts it inline. A non-`int` goes through `PyNumber_Index`. If that fails, the error is cleared and replaced by a TypeError saying "%s must be integers, not %U". The value is then read with `PyLong_AsLongLongAndOverflow`. A negative value, or a negative overflow, goes to `negative`, with `LLONG_MIN` standing in for the overflowed case. A positive overflow is read again as unsigned. Anything above `max` goes to `too_large`. Only after all of that is the value written to `out.storage[i]`.

Nothing here is wrong at runtime. The trouble is size and shape: this conversion sits in the middle of a loop that also chooses how to fetch the item, so the function carries a lot of branches and nesting. The other two complaints are smaller. `numpy()` caches the module in a function-local static pointer that is not const. `PyErr_ExceptionMatches` and `PySequence_Check` return `int`, and the code uses them as conditions directly.

My plan is to move the per-element conversion into its own function, `int_from_item(item, what, max, out)`. It returns false with the exception set, and it writes `out` only on success, so a failing element still leaves its slot untouched. The loop collapses to one condition: a null item or a failed conversion returns false. I thought about reusing a shared "PyLong to u64" helper like the one in the convert code instead. I am not doing that, because it would give the generic unsigned OverflowError rather than the `negative` and `too_large` messages that name `what`, and it has no notion of `max` or `__index__`. Keeping the existing logic as it is, only moved, is the way to keep the messages the same.

The edge cases need to come across unchanged. The `PyRef index` that holds the `__index__` result has to live for the whole conversion, and it still does because it is now a local of the helper. The item itself stays owned by `made` in the caller for the duration of the call. If `PyType_GetName` itself fails, the function still returns false with that error set rather than the formatted one. A `small == -1` result with no overflow is an error only if an exception is set, so a real -1 still reaches `negative`. The large-positive path still rereads with `PyLong_AsUnsignedLongLong` and checks `PyErr_Occurred`. The bound check is still strictly `v > max`. Switching `std::uint64_t v` to `auto` makes no difference to the type, since the value comes from a `static_cast`.

For the other warnings, I keep the cached numpy module exactly as it is, since it is written only under the interpreter lock. I give it a comment and a NOLINTNEXTLINE for the non-const-global check, the same treatment the ndarray and array caches in the convert code get. I also compare `PyErr_ExceptionMatches(...) != 0` and `PySequence_Check(obj) == 0` explicitly. Both keep the same truth value as before, so the friendlier ImportError and the not-a-sequence TypeError behave as they did.

Tests should lock in behaviour rather than structure. A list of plain ints, and a list of objects with `__index__`, should both give the same values. A float element should give TypeError with the "must be integers, not float" text. A negative element, and a very negative one beyond the `long long` range, should give the existing negative-value error. A value just above `max`, and one above 2^64 - 1, should give their existing errors. A value equal to `max` should be accepted. A custom sequence whose `__getitem__` raises should pass that exception through unchanged.